The application's message pump is now fed from worker threads, for example by network sessions that post to the main thread. If a post from another thread lands just as the main thread goes back to waiting, its wake-up may be lost, and the main thread then sleeps until its time-out with a message already queued. That would show up as random latency stalls. I want a regression test that fails whenever a waiting main thread does not wake for a post from another thread, even under heavy, bursty posting.

The existing message pump tests cover single-threaded behaviour and the timed pump stopping at once when the application terminates. None of them stress the window between the main thread finding the queue empty and starting its wait, which is where a cross-thread post can slip through. A test that posts one message and waits would almost never hit that window. So I need sustained traffic with the main thread going back to waiting over and over.

I'll start two poster threads that call PostMessage on a TRecorder in a loop with a yield between posts. Each poster holds back while more than 1000 messages are outstanding, which keeps the queue small. The stop flag is checked in that throttle loop as well, so joining never hangs. For about two seconds the main thread drains with ProcessApplicationMessages(1000, pmoNone), records the handled count, and calls WaitForMessages(300). A long wait is only a failure if something was queued. I therefore count a stall only when the wait lasted at least 250 ms and posted exceeds the handled count taken before the wait. Because posting never pauses for long, a wait that long with a message pending means the wake-up was lost. The loop stops at the first stall.

After setting stop and joining the posters, the test expects no stall. It also checks that handled is above zero, so a run where nothing was delivered cannot pass trivially. Handled is counted in the recorder's OnMessage through atomics, since the posters read handled concurrently. The file needs atomic and chrono added to its includes. I'm relying on the existing TRecorder and kTestMsg helpers and on WaitForMessages accepting a millisecond time-out, which probably matches its current signature but is worth confirming.